Writing footnotes out is slow on large trees. Every item's text goes through the footnote scan, which costs more than it should even for texts with no footnotes, and the popup-span conversion builds a small HTML element for each note. Writers that already gather their output in one reused buffer also have to take a fresh string back for each text and copy it over. I want the scan and the popup spans to cost little per text, and a way to append the popup-span result straight onto a caller's buffer. The output must stay exactly the same, byte for byte.

Today `ScanFootnotes` takes two `std::function` callbacks and returns a `CString`. Every stretch between footnotes is copied into a new `CString` and handed to `plain`. What comes back is copied again into a local `std::string`, and at the end the whole result is turned into yet another `CString`. A text with no start mark goes through `plain` whole, but even that builds a `CString` from the view first. `MakePopupSpan` goes further. For each note it formats the number with `Format`, builds a `CHtmlElement` and a `CHtmlAttribute`, escapes the attribute value, and serialises the element with `ToString(FALSE)`. Callers then copy the returned string into their own output. For an export that runs every item's text through this, all these allocations and indirect calls add up.

I will turn the scanner into a template over the two callables. The callables receive the output `std::string` and a `std::string_view` of the piece, and append to it directly. This removes the `std::function` overhead and every intermediate `CString` for plain text that is not escaped. `Unchanged` becomes a plain append. The scanner reserves room for the source length up front. The early return for empty marks moves into the loop condition. When both marks are empty the loop never runs and the whole text goes to `plain`. When the start mark is missing, the first `find` breaks out and the whole text again goes to `plain`. So the empty-mark and missing-start cases behave as before. A start found without a matching end still ends the loop and leaves the rest as plain text. A separate `Reference` helper builds the reference from the open mark, `std::to_string` of the number, and the close mark, in place of `Format("%s%d%s")`. `ExtractFootnotes` and the popup code both use it.

For the popup span I will write the markup by hand rather than keep `CHtmlElement`, because the element is pure overhead for a fixed shape. The risk is drift from what `ToString(FALSE)` produced, so I need to check that serialiser before relying on my version. The hand-written span has to match it on four points:
- the order stays `class` first, then `title`, as the old `SetAttribute`-then-`push_back` gave;
- the quoting and spacing of the attributes;
- an empty title value, which I write as the bare name `title`, and I must confirm the element did the same;
- the end quotes, which `CHtmlAttribute` dropped and I reproduce with `Trim('"')`.

I still need to confirm that `Trim('"')` strips exactly what the attribute constructor stripped, including several quotes at either end. The title is still always escaped. The number and the surrounding text are escaped only with `escape`.

The new append entry point does the work, and `MakePopupSpan` becomes a thin wrapper that appends into an empty string. The header gains the declaration and an include of `<string>`. The two `plain` callables have different types, so the `escape` branch now picks between two instantiations of the scanner rather than between two `std::function` objects. The XML writer that reuses one buffer is probably the caller meant to use the append form, and it should be switched over where it builds popup text.

In `ExtractFootnotes`, the reference number is still the list size right after the add. So numbering still runs on across calls until the list is emptied. The popup counter still starts at zero on each call. The old code included `<functional>` and `CHtmlElement.h`; neither is needed any longer.

Tests should pin the output byte for byte against the current behaviour:
- a text with no footnote;
- empty start and end marks;
- a start mark with no end;
- several notes in a row, and a note at the very start or end;
- a note wrapped in quotes, and one that is only quotes, so the title comes out empty;
- notes holding `&`, `<` and `"`, with `escape` both on and off;
- a null text;
- `ExtractFootnotes` called twice on the same list, to check that numbering continues;
- appending to a buffer that already holds text, which must keep that prefix untouched.